The calculation that finds where the cursor must go so a world point sits under it after the camera has turned is locked inside the demo driver as a private static helper, and it only accepts the driver's own aiming bundle. Nothing else can use it or test it directly without going through the demo player. I want that calculation available on its own, taking a camera node, a point, a projection and the window size, in the same style as the existing screen-prediction helpers. The demo mode's aiming behaviour must stay exactly as it is now.

Today `DemoDriver::aimWhileTurning` takes an `Aim` and a cue position. It builds a closure that predicts the view for a candidate cursor with `predictView` and projects the cue to the screen. It hands that closure to `solveAim`, starting from the window centre (width / 2, height / 2 in integer division). It then rounds the result and rejects it if the cursor is outside the window or if `predictOnScreen` does not put the cue within `kAimTolerancePixels` of the cursor. The only parts of `Aim` it reads are `node`, `projection`, `width` and `height`. Tying it to `Aim` and to a private member is therefore needless coupling, and it keeps the routine out of reach of tests and other callers.

I plan to make it a free function that takes `scenegraph::CameraNode&`, the point, the projection, the width and the height. That matches the signature of `predictOnScreen` apart from its final cursor parameter, which is already declared beside it in the header. I prefer this to making the static member public, because that would still force callers to build an `Aim`, and `Aim` is probably driver-internal. The camera node stays a non-const reference because `predictView` and `predictOnScreen` take it that way. I will rename it to `aimThroughTurn` and change the parameter from "cue" to "point", since the routine has nothing cue-specific about it.

The body stays the same apart from the parameter names, so the edge cases do not change. It returns nothing when `solveAim` fails, when the rounded cursor falls outside the window, or when the check after rounding misses the tolerance. Rounding to whole pixels still happens before that check, so the result is verified at the pixel the cursor will actually occupy. Besides the function itself, the two callers in `step` and `clickOn` need to pass `aim.node`, `aim.projection`, `aim.width` and `aim.height`. I also have to drop the private declaration from the class and add a documented free declaration to the header.

A test should pin down three things. First, for a point the camera can be turned onto, the returned cursor lies inside the window and `predictOnScreen` at that cursor is within `kAimTolerancePixels` of it. Second, a point that cannot be brought under the cursor inside the window gives nothing. Third, for the same inputs the demo driver's choice of click position is the same as before the refactor.